Programs that use the desktop window handle misbehave. They pass it as a parent to CreateWindowEx or send and post messages to it. The desktop should count as no parent and take no messages. Threads waiting on messages together with kernel objects must wake when something arrives on their queue.

Today queueOf looks up the window. If the handle is unknown it sets the invalid-handle error and returns null; otherwise it returns w->queue. The desktop window is a real window whose queue is null, so a known handle can still yield no queue. I am documenting that at the return, because every caller in this file has to treat null as "cannot deliver". Whether each send and post path really checks for it, rather than dereferencing, still needs a look. I also need the helpers from pointer.h, which probably live in the platform namespace. So this file gains `using namespace platform` alongside `platform::user`, as the class and window files do.

Elsewhere, CreateWindowExA maps the desktop parent to no parent, the same way it handles HWND_MESSAGE. Each queue wake-up, whether post, input, quit, sent message or paint, now also notifies message waiters. ThreadQueue::pending reports the queued QS_ bits without clearing wake bits, and status is built on top of it. Tests should pin down several things. Sending or posting to the desktop handle must fail without crashing. A window created under the desktop must come out top-level. A thread waiting on messages must wake on post, posted input and quit. Calling pending must leave what a later status call reports unchanged.